A manifest accepted for promotion today needs only one trusted signature. Operators want to require that a set number of distinct trusted keys have signed it, either recorded as a per-platform approval policy in the known-good store or given on the command line. When too few keys signed, the tool should refuse with a clear trust error saying how many signed and how many were needed, and which platform's policy asked for them.

The error type in this file already covers refusals such as an invalid manifest signature, an expired manifest and the rollback floor. Each kind has a factory, a payload in the variant, a case in PayloadText that builds the message, and a place in is_refusal's switch. Nothing can report that a manifest carries too few distinct trusted signatures, and the new store policy (min_signers, default 1) and the count option need exactly that error. So I am adding a TooFewSignatures kind that carries a SignatureCount payload with the count found, the required number and the platform. I am also adding a too_few_signatures factory whose platform argument is empty when the command line supplied the requirement. It goes in the refusal group, because it is a trust decision against what was checked and not an unreadable input.

The message is built in two ways. When a platform is named, it says that platform's policy requires N. Otherwise it says "N required". The noun is "signature" when count is exactly 1 and "signatures" otherwise, so a count of 0 also reads as "signatures". Tests should pin down both message forms and the singular and plural wording, check that is_refusal is true for the new kind, and check that the payload accessor returns a SignatureCount equal to the factory's arguments.